Tests and replay runners drive the game by holding keys and buttons on the headless devices before each frame. A frame's outcome therefore depends on hidden global device state. Each frame should instead receive its input explicitly, so replays, tests and the web page all feed the same frame the same way.

At the moment PlayTest::PlayUntil parses a one-step replay and calls HoldReplayStep, which pushes the pad and the escape and space keys into kit::headless. Each RunFrame(game) then reads that held state back from the devices. The input is invisible at the call site. It also outlives the loop, so whatever the last caller held leaks into the next test's frames. RunFrame is becoming RunFrame(game, FrameInput), with InputOf turning a ReplayStep into a FrameInput, and HoldReplayStep is going away. PlayUntil has to follow.

I build the input once, before the loop, from the parsed step, or from an empty ReplayStep when there are no steps, and pass it to every frame. That keeps the held-for-the-whole-run meaning. Because the input is a constant, nothing that happens inside a frame can change it. The same conversion is needed in EditorTest, the flow tests, the replay runner, the allocation test and the web hook. A test should pin down that PlayUntil still reaches its condition with the same frame count.